The program's per-run state has no place for the GIF/PCX viewer, the VESA services, the ANSI text viewer or the browser. Those parts cannot keep tables, mode knowledge or results across a run. Give each of them run-long state, and keep the last view's result code.

The Program struct is the state that lives for the whole run. Today it holds the console, mouse, music, environment and the previous exit procedure that error_report hands on to. Nothing in it holds the GIF decoder's tables, what the VESA services know about the current mode, the ANSI viewer's state or the browser's state. The viewers therefore have nowhere persistent to put these, and nothing records how the last GIF or PCX view ended. I'll add GifState, VesaState, AnsiState and BrowserState members, plus a uint8_t viewer_result that starts at zero. I'll include the headers that declare them: bitmap/gif_header.h, bitmap/vesa.h, browser/browser_state.h and textview/ansi.h. I'm keeping these as members rather than statics, so they share the Program's lifetime and stay reachable through it.

The machine side gains a VesaBios and mode 13 installation. That is what the program-level VESA state will talk to. Adding members does not change how previous_exit_proc is used. I still need to check that each new type default-constructs cleanly, because Program is probably built by its default constructor. A test should check that viewer_result is zero on a fresh Program. It should also check that state set by one view is still there at the next.